When a script passes a plain list of vertex triples, with no per-polygon counts, to Add_Poligons on an object that has no triangles yet, the object should take over the caller's array instead of copying it, as it already does for counted triangle records. Large meshes are built this way, and the extra copy costs memory and time. Appending to a populated object and the error behaviour must not change.

Add_Poligons gets a Longs array plus a small integer, here 3, which I read as vertices per polygon. The existing take-over tests cover counted triangle records that are compacted in place. Quads and bad records leave the caller's array alone. The plain triple-list form, where every element is a vertex index, is probably always copied into the object's triangle storage today. For a first, empty object the caller's buffer already has the exact layout the object stores, so copying it is wasted work.

I take the array over only when the object has no triangles. With existing triangles the new ones have to be appended, so taking the array over gains nothing, and the caller should keep its data. Every index must be checked against the point count before ownership moves. Otherwise a bad vertex number would leave the caller's variant emptied while the call throws. The test pins all of this down. The first call empties first[0]. The second call on the now-populated object leaves second[0] intact and appends, giving 0,1,2,2,3,0. On a fresh object with three points, index 3 raises ks::ComError, bad[0] still holds three elements, and TriangleCount stays 0. I should also check that the counted-record path still goes its own way and is not caught by the new branch.